The live stream view keeps drawing every tool and marker in full colour as if it were current, even when the frame behind it is old, the stream has stopped or closed, or the link has dropped and is reconnecting. Someone watching the position plot can't tell a live pose from a leftover one. The plot should keep showing where each tool and marker last was, greyed whenever that is no longer now. Its legend should say that grey means not current, matching how the instrument table already greys such rows. This matters because an operator may otherwise act on a position that is no longer true.

Today PositionPlot::setFrame collects one entry per instrument whose state is Ok, with its name and translation. It also gathers the fiducial positions into tool markers and strays, then calls update(). paintEvent draws the markers in dark grey, the strays as red crosses and the tools as filled coloured discs with labels. Nothing in the plot knows how old the frame is or what the stream link is doing. So a pose that stopped updating is drawn exactly like a fresh one. The only thing that removes it is the next frame.

The stream page is already gaining a per-refresh LiveCondition that carries the link state, a now time and a max age. The instrument model is gaining a setCondition that greys rows through rowState, which reports current, hadPose and the state text. The plot should take the same condition from the same refresh call, so table and plot agree on what "current" means. Writing a separate freshness check in the plot is tempting, but the two views could then disagree about the same instrument. I'll reuse rowState for tools. For the marker cloud I'll use a marksCurrent helper keyed on the frame timestamp. The markers have no instrument to ask, so the whole frame's age and the link decide for them.

Concretely, Tool gains a copy of the instrument and a current flag. setFrame stores frame.timestamp in m_frameTimestamp and ends by calling setCondition(m_condition) instead of update(). That way a new frame is judged straight away against the last known condition. setCondition stores the condition, recomputes each tool's current flag and m_marksCurrent, and calls update(). The stream page calls it every refresh, so staleness shows up as time passes even when no frame arrives. That is the whole point: an old frame goes grey without new data.

In painting, one light grey is used for everything not current. Markers and strays switch to it when m_marksCurrent is false. A tool that is not current becomes a grey unfilled ring with a slightly darker grey label. It sits where it was, not where it is, and keeps its position instead of vanishing. The legend appends "grey: not current" only when something on screen is actually grey. That means any tool not current, or marks not current while there are any markers or strays to draw. Otherwise an empty plot would carry a pointless hint.

Edge cases: tools are still filtered by InstrumentState Ok at setFrame time. So an instrument that never had a pose in the frame is not drawn at all, and rowState's hadPose adds nothing here. The condition defaults before the first refresh, so whatever LiveCondition's default yields must not paint a fresh first frame grey. That is worth a look when I check the struct's defaults. A tool whose own timestamp is old while the frame is young can be grey while the markers stay dark, and that is intended.

The header needs the LiveCondition and rowState declarations and the new members. The model-side test already pins the row states across Tracking, Reconnecting, NotTracking and Closed. For the plot I'd want a check that each tool's current flag follows rowState under those same links and ages. I'd also check that the legend hint appears only when something is grey, though that probably needs an accessor or a render check.